The hard computer player wastes its move search on tiny 12-step shuffles that rarely change anything. It also offers itself a long 300-step walk toward the nearest enemy on every turn, so it runs off long before it has run out of patience. Its candidate moves should be leaner, and the long walk should only come once it has been patient for a while. The recorded computer-vs-computer game will change as a result, and that test's failure message should make the difference easy to locate.

Right now `Voor(Speler::Moeilijk)` gives nine move offsets, including ±12. When `Kies` finds a nearest enemy direction `naar`, it appends three approach moves: 150 sideways, 100 with a step, and 300. Each candidate move probably gets its own aim search over the `hoekStap`/`krachtStap` grid and `verfijnd` refinement, so every extra entry multiplies the work. The ±12 steps are almost duplicates of standing still. I would rather drop those moves than coarsen `hoekStap` or lower `verfijnd`, because those settings are what make the hard player's shots good. I keep the 300 walk but only push it when `geduld >= 4`. That way a rabbit that keeps failing can still close a large gap, while early turns stay close. I still need to check how `geduld` grows to be sure 4 is a sensible threshold. When `naar` is 0 (no living enemy on another team) nothing is added, as before.

This changes the golden game trace, so it has to be regenerated with ZF_UPDATE_GOLDEN. A full-string EXPECT_EQ over a long trace is hard to read, so the test should also report the first line where the trace and the golden file differ.